Saving a text file in Windows-1250 marks each character the code page cannot hold with the same substitute byte the in-memory encoder uses. That byte is probably 0x1A, the DOS end-of-file mark, and some viewers stop reading the file at the first one. Files should carry a plain question mark there instead. Reading a text file should also accept only regular files. A named pipe, device or folder should be refused at once rather than blocking. Read errors should use the program's translatable message texts, not fixed English strings.

Today AppendEncodedLine calls EncodeWindows1250 for every Windows-1250 line, so unencodable characters become kSubstitute in the saved bytes. That is probably 0x1A, a reasonable marker in memory but a bad one on disk, because older tools read it as end of file. ReadTextFile opens the path with a plain QFile. If the path is a named pipe with no writer, the open waits. Its two error strings, "Cannot open file %1: %2" and "Cannot read file %1: %2", are hard-coded English and bypass the FileError keys that the language files translate.

For encoding, I won't change kSubstitute or EncodeWindows1250 itself, since other callers may rely on the current substitute. I'll move the loop into an internal EncodeWindows1250With that takes the substitute character. EncodeWindows1250 passes kSubstitute, and the file path passes '?'. The behaviour stays otherwise identical. The ok flag still turns false on any substitution, and a surrogate pair still yields one substitute, not two. A short comment at the file call site will say why it differs.

For reading, the platform layer is gaining OpenRegularFile, which opens without blocking, checks with fstat that the target is a regular file, and throws FileError with kCannotReadFile or kReadNotRegularFile. I'll add LoadTextFile, which uses it, reads everything, throws kCannotReadFile on a read error and then decodes. ReadTextFile becomes a thin wrapper that catches FileError, stores e.message() in the optional error and returns nullopt. Existing callers keep their signature, and new callers can let the exception travel. Symbolic links to regular files should still work, since OpenRegularFile follows them. The dictionary and schema loaders are moving to the same opener, so reading behaves the same everywhere. Whether any other reader still opens user files directly needs a look.

Tests should pin down several things. A line containing a character outside Windows-1250, saved through EncodeTextFile, yields '?' and reports not-ok. EncodeWindows1250 alone still yields kSubstitute. An astral character produces a single '?'. ReadTextFile on a FIFO returns nullopt promptly with the not-a-regular-file message, and a folder does the same. A missing file reports the translatable cannot-read text.